The same hexadecimal-digit writer is copied into more than one formatting source file: one copy here and a near-identical `WriteHex` elsewhere. Fixes or changes to hex output can drift between copies. There should be one shared implementation, with `%x`/`%X` output unchanged.

This file defines a file-local `WriteHexDigits(value, upper, out)`. It builds the hex digits in reverse into a 16-byte buffer, loops at least once so that zero prints as "0", and copies them forward, returning the count. Another formatter has the same body under the name `WriteHex`. A shared header already holds inline helpers such as `WriteDecimal` and `WriteSignedDecimal` in namespace `qm`. That is the natural home, and better than keeping one copy and forward-declaring it, which would still leave a non-inline definition in one translation unit.

So I'm moving the function there as an inline with the same signature and behaviour, deleting this copy, and renaming the other file's `WriteHex` call to the shared name. I still need to check that this file includes that header. A test should pin zero to "0", a full 64-bit value to 16 digits with no overflow of `reversed`, and uppercase versus lowercase against snprintf's "%llx" and "%llX".